When a checkpoint request is refused, the server echoes the offending field (container id, location or timeout) into both its log and the one-line answer exactly as it was received. A newline, carriage return, escape sequence or other control character in a field can therefore break the answer across lines or make a single log record look like several. The same holds for the location and the agent's error text when a checkpoint runs. Echoed values should always stay on one readable line. Ordinary printable values, including non-ASCII UTF-8, should still appear exactly as sent.

At present `formatLocation` puts the raw location into its "invalid relative path" error. `admitCheckpoint` formats the raw `container_id` and `timeout` strings into both `glog::Infof` and the returned body. `runCheckpoint` logs `job.location` and prints the error with `%v` in the log and the response. None of these values are filtered on the way out. An accepted location may hold any byte but NUL and C0 controls, so even a job that got through can carry DEL, C1 controls, U+2028/U+2029 or invalid UTF-8. A failed job's error may carry the agent's own output, which can contain anything.

I want one helper, `EscapeControls`, next to `Quote`, and I want it used at every place a received value is echoed. I am not reusing `Quote` for two reasons. It always wraps the text in quotes and rewrites it, but the messages already supply their own quoting (`'%s'`), and ordinary values should read exactly as sent. So `EscapeControls` first checks whether the whole text is printable: ASCII 0x20–0x7e, or valid UTF-8 that is not a C1 control or a line/paragraph separator. If it is, the text comes back untouched, backslashes included. Only when something has to be escaped does it double backslashes, so that a literal `\n` in the input cannot be confused with an escaped line feed. Valid but unprintable code points are written as `\uXXXX`. Newline, carriage return and tab get their short forms, and everything else becomes `\xHH` byte by byte, which also covers truncated multibyte sequences.

In `runCheckpoint` I escape the location once and use it in both the "begin" log line and the body. I also build the error text once, as the escaped message or `"<nil>"` when there is no error, and switch those format verbs from `%v` to `%s`. I still need to confirm that `"<nil>"` matches what `%v` printed for an empty error, so that successful answers stay the same. `job.id` stays as it is because it has already passed `ValidateContainerID`, and the id in the acquire failure is validated too. I escape the location inside `formatLocation` itself, since the error is built there.

The tests should pin down these cases. Printable text, including é, € and U+00A0, comes back byte for byte, as does the empty string. `\n`, `\r`, `\t`, NUL, DEL and ESC each get their escapes. U+0085 and U+2028 become `\u` forms, and invalid or truncated UTF-8 becomes `\x` bytes. Backslash-n next to a real newline must stay distinguishable. Across all cases, no output byte may be below 0x20 or equal to 0x7f.